The payment test fixture needs tidying before new tests are built on it. Tests should be able to run the administration tool (whose path comes from the VANTLE_ADMIN environment variable) and check both its exit code and everything it printed; today each test would have to start the process itself. The fixture also keeps its own date and sales-row helpers, which duplicate the shared row helpers other fixtures use. Its producer fee arguments are never varied. The shop's client code should be the short 12345. Fewer one-off helpers keep the payment tests short and consistent.

Today the fixture builds everything for a payment closing by itself. Day turns a year, month and day into a double through DateValue::fromParts. AddDay writes one row of D_ADJ_DTL through gDb with a date, a producer and raw quantity and amount text. AddProducer inserts into M_FMR with fee1 and fee2 passed in as raw SQL, defaulting to "220" and "440", and then saves the producer's bank codes if it has any. SetShopAccount makes six separate gMst->SaveCtrl calls, each wrapping a QStringLiteral, with the client code "1234567890".

The sales-day insert is the same row-building job the shared row helpers now do. So I want the fixture's header to pull in support/Rows.h, bring in Rows::day with a using-declaration, and have ThreeProducerClosing call Rows::adjDtl with the same dates, producers, quantities and amounts as before. The fixture then no longer needs base/DateValue.h or data/SqlDialect.h. The header comment should point readers at Rows::adjDtl for daily sales. Any other test that calls PaymentFixture::Day or AddDay still needs a look. The using-declaration keeps the lowercase day reachable inside the namespace, but the capitalised Day and AddDay go away, so those callers have to move to day and Rows::adjDtl.

The fee arguments go for a simple reason: they were only ever the defaults. I'll write 220 and 440 straight into the VALUES clause and drop the parameters. That also drops the two raw-text bindings. I'd rather not keep an unused parameter that invites SQL fragments. Before I remove the defaults I should still search for any caller that passes its own fees. While I'm in AddProducer, a small lambda for QString::fromUtf8 and plain string keys for the Sql bindings shorten it. The bank and branch codes move from fromLatin1 to fromUtf8, which is the same for the ASCII digits they hold. SetShopAccount becomes a table of key and value pairs saved in a loop. That keeps the six keys and their order, and changes the client code to "12345", as the header comment will state. Any expected transfer-file output that carries the client code has to follow.

The new part is admin, which takes the arguments and an output pointer. It starts a QProcess on qEnvironmentVariable("VANTLE_ADMIN") and waits up to 120000 ms, since an import or closing run can be slow. It writes stdout followed by stderr into the output as UTF-8 and returns the exit code. If the process did not exit normally, for example after a crash, it returns -1. The two streams are concatenated, not interleaved, so tests should match on fragments rather than exact ordering across streams. QProcess moves here from the printing tests, whose own process helper is going away in the same round of tidying.

I put admin in the payment fixture rather than a general support file because the payment tests are the ones that set up gMst, the bank master and a closing before asking the tool about them. The header will declare it next to AddProducer with a comment naming VANTLE_ADMIN. It also needs QStringList instead of QString.

For tests, ThreeProducerClosing should still produce the same closing as before. That pins down that moving to Rows::adjDtl and day changed no dates or amounts. A test through admin should check the exit code and a known fragment of the output, including a failing invocation that prints to stderr, so that stream is captured too. Any expectation that contains the client code must now show 12345.